The half-float benchmarks time conversion loops that are written inside the benchmark file. They do not time the library's own F16C array conversions, the float-to-half and half-to-float array entry points in the AVX CPU code, which are what real callers reach. The numbers they produce also have nothing to compare against, so it is unclear how close the library gets to memory bandwidth. On machines with F16C and AVX, the library's array conversions should be benchmarked directly at each size. Beside each one should be a plain memory-traffic reference that moves the same bytes, so the conversion's cost can be read relative to that bound.

Today HalfCases loops over the sizes 4096 and 1000000. For each size it registers cases that use hand-written loops, such as F16cFloat16To32, which calls _cvtsh_ss element by element in a tail. Those loops live in the benchmark file. They say little about cpu::avx::Float32To16Array and cpu::avx::Float16To32Array, which the library actually ships. The function already computes an f16c flag from __builtin_cpu_supports for both "f16c" and "avx", so I have what I need to guard the new cases.

I will add a HalfF16cCases(n) helper and call it at the end of each size iteration under that flag. It registers four cases: each direction called through cpu::avx directly, with the n-element count cast to uint32_t as those signatures take it, plus a "ref_copy" partner for each. Inputs come from AnyFloats(n) and HalvesOf(...), like the existing cases. Output vectors are sized from the input, and every timed loop ends with ClobberMemory so the stores are not optimized away. Calling cpu::avx directly rather than going through runtime dispatch keeps the number tied to the F16C form. The header math/cpu/avx/half_f16c.h has to be included.

The reference should be an honest bandwidth floor: read every input byte once and write every output byte once, 32 bytes per store, with next to no arithmetic. A plain memcpy would not match the traffic, because input and output sizes differ by a factor of two.

For float to half, two 8-float loads are ORed into one 256-bit store to the half buffer. That reads 64 bytes and writes 32, like the real narrowing. For half to float, one 32-byte load of 16 halves is stored twice into the float buffer, which reads 32 bytes and writes 64. The values are meaningless, and that is fine because only the traffic matters. Both functions carry target("avx") and noinline so they compile without global AVX flags and are not folded into the lambda.

The tail needs care. After the 16-element blocks, the remainder copies sizeof(Half) bytes per element with memcpy, which keeps it within both buffers. Both 4096 and 1000000 are multiples of 16, so the tail is not exercised at these sizes anyway. The uint32_t cast is safe because n is at most 1000000.

No correctness tests apply to a benchmark. What I should confirm is that the cases register only when f16c is true, so machines without AVX never run the AVX-targeted code. I also need to check that the names "Float32To16Array"/"Float16To32Array" with the variants "f16c" and "ref_copy" do not collide with any existing registrations.